Reading rows straight through SQLite's C API goes wrong when Qt's SQLite driver is built with its own copy of SQLite. The program then hands the driver's handle to a different SQLite library than the one it calls. In that case the direct read should not be used, and reads should fall back to the portable path. The connection should also keep the string it was opened with, so a reader can open a separate connection of its own. It should insist that its raw handle is used only on the thread that opened it.

Today the raw sqlite3 pointer comes from a helper in the row reader, SqliteRows::Handle, which looks at a QSqlDatabase. That helper checks only that the driver is named QSQLITE and present, and that its handle is valid with the type name "sqlite3*". Passing the check does not prove that the pointer belongs to the libsqlite3 this program links. If Qt's plugin carries a second copy, calling our sqlite3_prepare_v2 on its handle mixes two libraries. The name is the same but the copies are separate, so this is undefined behaviour.

The handle belongs with Connection, since Connection owns db_ and its lifetime. I'm adding Connection::SqliteHandle. It returns nullptr unless SqliteRows::DriverSharesOurLibrary() confirms that the driver resolves to our library. The check for a valid handle with the exact "sqlite3*" type name stays as before. I drop the driver-name check: db_ is always added as QSQLITE in open(). I record thread_ in open() just before addDatabase. SqliteHandle asserts the current thread, because a QSqlDatabase and its sqlite3 handle must stay on the thread that opened them. A reader on another thread needs its own connection instead. That is why Open also stores connectionString_ and the header exposes connectionString(). Callers of the old Handle helper probably still need moving over to this one.

Tests should run the whole-read cases both through the C API and through the portable path, with the library check forced false by a testing override. Both paths should give the same text. A test should pin that the direct read is used only when the driver shares our library. A large column should keep all of its text.